The native module behind the energy-gain functions (potenciaPorRadiacionTermicaAlCielo, getTransferenciaDeCalorPorOcupacionSensible, getTransferenciaDeCalorPorIluminacion, getAreaSolarEfectivaElementoOpaco and the glazed and opaque solar-gain functions) is hard to read against the Python it mirrors. The C++ handlers are named almost like the Python functions, with no clear marker. The occupancy and lighting functions share one anonymous handler. Constants and attribute names use ad-hoc short names. The opaque-element reading is copied into two functions. I want the code tidied so it maps plainly onto the Python, with identical results, call order, defaults and docstrings.

Today most Python-visible functions are bound to a C++ function with nearly the same name, for example getAreaSolarEfectivaElementoOpaco. Inside the namespace that makes it hard to tell an entry point from a helper. Arguments are read as bare c[0], c[1] and so on, so the reader has to count parameters against the def call to learn what FSky or Uc is. Both getTransferenciaDeCalorPorOcupacionSensible and getTransferenciaDeCalorPorIluminacion are registered with the single function internas. The interned names n_area and n_radiacion don't spell out the attributes they stand for, and radiacion keeps its keyword name as a function-local static.

I'll give every entry point a py_ prefix and open it by binding each c[i] to a local named after the Python parameter: FSky, Uc, Ac, absortividadSolar, rSe, potenciaMediaMensual. The occupancy and lighting entries become two thin functions with their own names. Both forward to one shared helper that takes the series explicitly, because the computation really is the same and copying it would be worse. Constants get a k prefix (kRse, kHlr, kDeltaTSky, kFshObk, and the doc strings). Attribute and keyword names become namespace-level Names spelled exactly like the attribute, including orientacionTRD5. That Name is then built when the module loads instead of on the first call to radiacion. That probably doesn't matter, since the other Names are already built that way, but it's worth a look.

The bigger structural point is the block copied into the opaque and per-type opaque functions. It takes items 0 to 3 of the collecting-area result, classifies the orientation, computes the sky loss through the module global, fetches the radiation and fills g. I'll move that into a reader that fills a small struct and returns the type. I'm not folding the two loops together, because the per-type function needs the orientation afterwards as the roof key, and its slot handling differs. So the struct keeps the Refs alive for the whole loop iteration. key takes e.orientacion.get(), and that pointer has to stay valid while the slot lookup uses it. Because e lives in the loop body, it does.

Order matters here because host code can run at every step: item access, the patched potenciaPorRadiacionTermicaAlCielo, and radiacionPorOrientacion. The reader has to keep the current sequence. All four items are read before classifying, so a skipped element (type -1) still touches all four items and nothing more. call_potencia runs before radiacion, and ganancia_opaco runs last. The factor stays 1.0 for type 1 and 0.5 otherwise. The early return on skip must leave g untouched, which is fine because the caller continues without accumulating.

Registration has to follow the renames. Every m.def points at the new handler and doc constant, while the Python names, parameter lists and defaults stay as they are: 0.6, 0.0414, 1.0 and 10 for the area function, the empty lists for the internal gains, and 1.0, 0.9, 10.0 for the sky radiation. g_potencia still owns the result of the sky-radiation def. load_texts is still called where it was.

Tests should pin down that the outputs don't change for all seven functions. That covers defaults and keyword calls, the twelve-zero result for an empty series and for missing huecosIso, and identical docstrings. For the opaque paths, I'd use host objects that log their calls. The log should show the item, potencia and radiation calls in the same order as now, including elements that are skipped, floors, and a roof whose orientation text is not a plain string. Occupancy and lighting should still give equal results for the same input.